The Qt-free text rules for the window (menu access keys, error-message punctuation, the application title) sit inside the app layer. They should live as their own unit and namespace, so they can be built and tested apart from Qt, including under the sanitizers, without pulling in the app.

Today the header is included as "app/window_text.h", and its functions live in pelmaro::app. In this dialogs file, showError calls withClosingPeriod unqualified, which works only because QtDialogs is in the same namespace. Once the header moves to "window_text/window_text.h" and the namespace becomes pelmaro::window_text, that call no longer resolves. I qualify it as window_text::withClosingPeriod and update the include. I keep the code inside pelmaro::app and qualify each call instead of adding a using-declaration, so it stays clear where each rule comes from. The longer call needs the QMessageBox constructor arguments rewrapped. The plain-text format and the closing_ guard do not change.

Other users need the same treatment. main qualifies applicationTitle. The main window qualifies placeAccessKeys, and the comment in its header should point to window_text::placeAccessKeys. The browser's include of the old header goes away. The build files probably need a separate target for the moved sources, which I still need to check. The existing tests for these rules should run against the new namespace with their behaviour unchanged, for example "pelmaro" and "PELMARO.bin" both giving "Pelmaro".